Every loaded or appended record also gets its own entry in a separate natural-order list. On large loads that costs memory and time for little use, since records usually just sit in load or append order. I want that usual case to need no such list. The view and the saved data packet must still list records in the same true order after inserts, appends and edits made while a filter is on.

Right now `AddLoadedValues` pushes every new id onto `m_order`, `StoreRecord` pushes appended records onto it, and `RebuildView` walks it. Ids come out in load and append order, so `m_order` is just 0..n-1 until a record is inserted before another one. I'll keep a flag saying the order is "by id" and turn it into a real list only when an insert with `insertBefore` happens. That must occur before `NewStoreRecord`, so the list holds the existing records and the new id is then placed once. `ClearStore` resets the flag. `RebuildView` and the edit-placement code read the order through small helpers for size, element and position, so the by-id case builds nothing. `NaturalOrder()` still returns a reference for its existing readers. In the by-id case it fills the now-mutable `m_order` with iota on demand and leaves the flag alone. I keep this instead of changing every caller. The cost is that this path has to be right, along with appends that come after the list exists.

The test should mix these cases. It appends under a filter. It inserts before id 2 with `Locate` and `InsertRecord`, which switches to the list. It appends again afterwards, then edits both the inserted record and an old one while filtered, so each has to return to its place. Then it checks the same id order in the view and in a copy loaded via `SetData(Data())`.